When a run ends normally, its staged results are renamed over any earlier files of the same names. If the end then fails, because a rename fails, the success marker cannot be written or a stop signal arrives, the new results are deleted. The earlier files are already gone by then, so the folder holds neither the old results nor the new ones. Leftover temporary files can also stay behind. An earlier result should stay exactly as it was unless the run truly ends as a success.

Today `PublishStagedOutputs` renames each temporary straight onto its final name, which replaces any earlier file, and records the final name in `published_`. If a later step fails, `FailedNormalEnd` calls `RemovePublishedOutputs`, which deletes the new results and leaves nothing behind. When one rename fails, the loop records the error and goes on with the rest, then clears `staged_` without deleting the temporaries that were never renamed. The stop signal is checked only after all the renames, so a signal that arrives earlier still lets the earlier files be overwritten first.

My plan is to set the earlier file aside under `file` + ".prev" before renaming the temporary onto its name. `published_` becomes pairs of the name and the kept path, with an empty path when there was no earlier file. `RemovePublishedOutputs` becomes two functions. `RestoreEarlierOutputs` runs on a failed end and works in reverse order: it removes a new result that had no predecessor and renames the kept file back otherwise. `DropEarlierOutputs` runs on success and deletes the kept files. The header comment on `StagedOutput` and the declarations change to match. `DropEarlierOutputs` still has to be wired in after the marker is complete, and I need to check where that call belongs.

On a rename error I put the kept file back if the final name is empty. Then I stop the loop and clear what is left through `RemoveStagedOutputs`, so no temporaries are left lying around. I also check for a stop signal before publishing as well as after it. Tests should cover three cases. With an earlier file present, a failing end from a stop signal or a marker failure must leave the original content and no temporary or kept file. A successful end must leave the new content and no kept file. A failed rename must restore the earlier file.